The message-box buttons, message answers and program source are passed around as bare integers. Because of that, any number can be given where a button set or a source is expected, and the editor has to range-check `state.source` by hand. I want these three to be strongly typed, so that the compiler rejects a wrong or out-of-range value at every call site and the runtime guard is no longer needed.

Right now `shell::ShowMessage` takes a button set such as `shell::kButtonsOk` or `kButtonsYesNo` and returns an integer that callers compare with `kAnswerYes`. `ProgramEditor::Show` takes and returns plain `int`, and `state.source` is a `std::int16_t` holding `kSourceNew`, `kSourceUpload` or `kSourceFile`. Since any integer is accepted, `FillFromMemory` protects itself with a bounds check of `source` against `kSourceNew`..`kSourceFile`. The fix is scoped enums: `shell::MsgButtons`, `shell::MsgAnswer` and `program::ProgramSource`. I prefer them to a typedef or to keeping the constants with asserts, because an enum class will not convert from an integer implicitly. With that in place the range check becomes dead code and I can drop it.

In this file only the calls need updating: the two `ShowMessage` calls switch to `MsgButtons::Ok`, and `RunProgramUpload` sets `ProgramSource::Upload`. The same update has to happen in the other headless commands, the comm jobs, the menu code and the editor, including places that save a previous source as a local (`before`). After the change I still need to check that anything persisting `source` as a number converts it explicitly. Tests should cover three things: a Yes answer still routes to the error list, an upload still skips the model lookup unless the model changed, and new and file sources still fill the editor.